The upload tool should be tested against a device whose segment or load-end answer arrives too short to hold its cause or CRC. Each such answer should count as a failed transaction and be retried, never read from a previous answer's leftover bytes. The simulator needs a way to send these short answers.

Right now the simulator's Device always sends complete answers. on_load_begin, on_segment and on_load_end each pass answer_payload(...) unchanged to send_frame, so there is no way to check how the tool parses an answer that is shorter than its fields. I want a fault that can be targeted by answer type. Each answer payload will go through a helper that checks a per-type counter in faults_.short_answers and, while the counter is above zero, cuts two bytes off the payload and logs "short answer". Cutting stops at zero length. Putting the fault at the payload level rather than in with_faults keeps the framing valid, so the tool sees a well-formed frame that is simply too short. The "--fault short-answer <type>" option parsing probably needs to fill that map, and that still needs a look.

The test uses NC-350 and sets one short segment answer and one short end answer. It requires the upload to succeed with exit status 0 and an empty stderr. Verbose output must show "Load segment transaction error: -11" and "Load end transaction error: -11". The final update message must appear. The recorded 0x13 frames must number three, which pins down the retry count.